The score card opens off centre the first time it is opened over the maximized main window under a real window manager. Every later opening sits centred, so the first look at it is inconsistent and looks broken. The card should open centred over the main window every time, including the first, and still stay on screen. Where the main window has no frame, or where frames are known from the start, the current placement is fine and should stay.

The card is a QDialog, and ShowModal ends by setting focus on CancelBtn and calling exec(), so Qt decides where it goes. QDialog centres by the frames of the windows on screen. Over a maximized main window framed without side borders, and before the card has been framed once, it finds no frame to go by and guesses one. That guess puts the first opening off centre. Later openings come out right because the frame is known by then. Guessing margins myself would only swap one guess for another. Instead I override showEvent, let QDialog run first, and then place the client area so its centre sits on the owner window's centre. The window manager puts the frame wherever it likes around that, which matches what later openings already get. I return early for spontaneous show events, when there is no owner window handle, or when the owner's frameMargins() are null, so framed-less and offscreen setups keep QDialog's placement. I clamp to the screen's availableGeometry() shrunk by the owner's frame margins, on the assumption that the card's frame matches the main window's. I clear WA_Moved so each opening is placed fresh.

The header needs a protected showEvent declaration. The window-manager check should open the card twice from ScoreBtn. Each time it should wait until the card is visible and framed, then check that its client centre is within a couple of pixels of the main window's centre.